The command-line tools already refuse to write an output file onto one of the data directory's tables, their SQLite companions, or any other SQLite database. The desktop program's report saving has no such guard: a user can pick a path, or a symlink, that leads to a table file and replace it with a report, destroying the data. The desktop app should refuse such a report save with a Russian reason, exactly as the tools do. The two should share one set of rules so they cannot drift apart.

Right now checkOutputTarget in the tools' file code does all of the refusal work itself. It resolves the path with weakly_canonical and refuses it if there is no file name. It collects the device and inode of every table and companion file in the data directory (the -wal, -shm and -journal names). It refuses a table's name in the data directory itself even while that file is absent, which it detects by comparing the directory's identity with the parent's. It refuses anything that exists but is not a regular file, anything whose identity matches a table, anything that starts with the "SQLite format 3" header, and a companion name whose base database is a table or an SQLite file. checkStandardOutput uses the same table-identity list to refuse a stdout redirected onto a table.

The report-saving code in toolkit only calls requireRegularFile before opening a QSaveFile. That catches directories, FIFOs and devices but nothing SQLite-related, so the GUI can overwrite the tables. The cause is that the rules live privately inside the tools. Copying them into toolkit would give two copies that drift apart, and toolkit should not know about the data directory anyway.

So I am moving the logic into store as a new output_target unit. checkedOutputTarget(path, dataDirectory) returns a CheckedTarget holding the resolved file and a problem text, which is empty when the write is allowed. isDataDirectoryTable(dev, ino, dataDirectory) answers the stdout question. Returning a reason instead of throwing lets each caller use its own error type. The tools keep calling refuseOutput with the problem and return {path, checked.file}. The GUI turns the problem into a ReportFileError. That leaves this file with no need for the FileId, companion and header helpers, or for algorithm, cstring and vector. The Descriptor class stays because other code here still uses it.

On the toolkit side, the layering says toolkit must not depend on store. I am adding setReportTargetCheck, a hook stored in a function-local static std::function. saveReportFile consults it after requireRegularFile and throws "Файл «…» не будет записан: <reason>." when the reason is non-empty. The app shell installs a lambda that calls store::checkedOutputTarget with dataDirectory_. When no hook is set, nothing more is refused, so other users of toolkit behave as before. I need to check that dataDirectory_ is already set when createWindows installs the lambda. It is not captured at all but read from the global on each call, so a later assignment still counts. The new targetCheck helper sits just below the requireRegularFile comment, which puts that comment out of place. I should move it so it sits above requireRegularFile again.

There are edge cases. A symlink in the GUI path has to resolve onto the table, and weakly_canonical in the store function handles that. A path to an absent table name in the data directory must still be refused. If the resolved path has no filename, or weakly_canonical fails, the GUI now gets that reason too, not just the tools. The refusal messages have to come through unchanged, so the tools' output stays as it was.

Tests should cover the store function: a table, a companion, a symlink to a table, an absent table name in the data directory, a foreign SQLite file, a companion of a foreign SQLite file, a non-regular target, and an ordinary new file that passes with its resolved path. For toolkit, saveReportFile should throw when a hook returns a reason, and write normally when no hook is installed. The tools' existing refusal tests should pass without changes.